A few statements in the Fast DDS interop tests do not match how the project's formatter lays out code. One streamed failure message crams two operands onto a single continuation line, and one long `Start` call breaks its argument list in the middle. Re-running the formatter therefore produces diffs, which is noise for reviewers and can trip any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the byte-for-byte reader test, the `EXPECT_NE` failure message chains `reader.output.Text()`, the "sender" label and `sender.output.Text()` with `<<`. The current layout puts the label and the sender text together on one line. The formatter instead wants the sender text on its own aligned line. In `ReceiverWritesAFastDdsWritersState`, the `Start(Mirror(1), {...})` call wraps inside the braced list. The formatter would rather break after `Program& writer =` and keep the whole call on one line, which probably fits the column limit. Both fixes only move whitespace. The arguments, their order, `LUMIVEX_FASTDDS_PROFILE`, and the messages stay exactly as they are.

The same reformatting appears in other sources, such as the bridge receiver, the command-line setup and the programs and hostile-object tests. This is most likely one repository-wide formatter pass and not a hand edit. I take the formatter's output as-is rather than hand-tuning it, so a later run stays a no-op. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no changes.